The C++ sources don't follow one layout. Some switch statements indent their case labels and others don't. Short if/else branches are sometimes split over several lines and sometimes kept on one. Some long expressions run past the line limit while others wrap well short of it. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the room import/export code and its neighbouring check and builder sources brought to one consistent, formatter-driven layout. The behaviour, messages and output must stay exactly as they are today.

In this file the switches in OpenSides and StandardDoorPoint indent their case labels one level inside the switch. The brace handling in ParseBody spreads one-statement branches over six lines, and the if in MaxId puts its body on a new line. Other code already keeps short branches on one line, such as the `if (HasQuote(l))` check in this file and the `if (doors.empty() && portals.empty()) return;` in the door checks. So the file mixes two styles. The cause is that nothing enforces a single layout, so each hand edit drifts a little.

The wanted layout seems clear from the code that already looks settled. Case labels sit at the same indent as the switch. A single-statement if, else-if or else keeps its statement on the same line when it fits. Wrapped calls break after the opening parenthesis and indent the argument list once, rather than aligning continuation lines under a deep column. The connector condition in ExportRoom currently runs past the width the rest of the code respects, so it needs to break at the `&&`. The string concatenations in ImportRoom's duplicate-connector error and in the missing end-marker issue get re-flowed to fill that same width.

I am applying this through the formatter rather than tidying the few spots by hand. Otherwise the next contributor reintroduces the same inconsistency. That means the whole group of related sources has to move together. That includes the header and value checks, the doorway and portal checks, and the room builder's Convex and Ramp helpers, which have the same indented case labels and split branches. Reformatting only this file would leave the project inconsistent and defeat the point.

One edge case needs care. In MaxId the first branch collapses to one line, but the else-if keeps its braced block and comment. A mixed form like that is still correct C++ and reads fine, so I'll accept what the formatter produces rather than hand-bracing the first branch. The comma expressions in ParseBody, `stack.pop_back(), openedAt.pop_back()`, and in Convex, where u and v are assigned together, stay single statements. Joining them onto the if line doesn't change which statement binds to which branch. I'll still check each else chain to confirm the dangling-else pairing is unchanged.

Every string literal must come out byte-for-byte identical. This includes the world end marker message, the unbalanced brace message, "the end marker ... is missing", and the room-length and connector messages. Only the breaks between the `+` operands move. The ternary choosing the issue line for a missing end marker keeps the same operands and comparison. No logic, names or constants change. The one new include in the check file belongs to separate work that is going in alongside, and it is not part of the layout cleanup.

For testing, the existing tests for room parsing, import, export and the level checks should pass unchanged. That is the real guarantee that this is a pure layout change. Beyond that, running the formatter a second time over these files should produce no further edits. A formatting check in the build would catch future drift before review instead of after it.